When the printable page is too small for the header, bottom reserve and line height, printing currently goes ahead with a body area of zero or negative lines. Instead, the user should get a clear message that the page is too small, and the print job should be cancelled cleanly.

IniciarPaginaDeCorpo places the body top 100 units below the printer's current Y. It then sets c.linhas from CalculaLimiteDeLinhas over the space left above reservaInferior, minus one. On a small page, or with a large header or reserve, that result can be zero or negative. Nothing checks for this, so callers go on and lay out a page with no room for lines. That probably loops or overflows the page instead of failing. The fix is to stop as soon as c.linhas < 1. I show kMsgPaginaPequena with MsgBox and App::Title, then throw err::AppError with kErrCancel. The print routines probably already treat that as a user cancel, which unwinds the whole job in one place. That is better than returning a sentinel that every caller would have to check. This still needs a look across the callers.

Other parts, such as footers or totals blocks, have the same "does this fit" question. So I also add a small helper, CabeNaPagina, that checks whether a given bottom Y stays within ScaleHeight minus the reserve. Those call sites can then use the same stop path. I need to declare PararPaginaPequena before IniciarPaginaDeCorpo uses it, and define the kMsgPaginaPequena text. A test should confirm two things. A page whose computed line count comes out exactly 1 still prints. One that comes out 0 shows the message and raises kErrCancel.